An update can fail partway, for example after the flash is erased. The settings file saved before it is then overwritten on the next try by a reading from the wiped device. The file is also deleted after every successful run, even when the restore failed or the device refused the new serial number. Nothing confirms that the restarted device actually runs the image just written.

The wanted behaviour is this. A leftover settings file is never lost silently. Every reading is kept in a per-device history. The file stays until its settings really went back. An update fails clearly when the device reports the wrong type or version.

Today `RunUpdate` calls `QPSaveInfo` straight into `state_.settingsFilePath`, whatever is already there. Later it runs `QPRestoreInfo` from the same path. In `TimerStartTimer`, the branch that ends with the may-disconnect text removes that file unconditionally. A restore error only pops up `RestoreError` and sets `restoreResult_`. After the reconnect the only check is `QPCheckFirmware`. So a device that came back with its old firmware, or with another type's, passes on to the restore. And the one copy of a customer's settings can vanish in either of two ways: a second attempt overwrites it, or a failed restore is followed by deletion.

I move the save into its own `SaveSettings` and read the existing file's facts first, using the new `SettingsArchive::ReadFacts`. When a file already exists, the fresh reading goes to `path + ".new"`, so the earlier file is untouched until I decide. Every successful reading is copied into the archive under the data folder. The archive never overwrites a file, and an archive failure is only logged, because losing history must not block an update. Then the cases split. If the fresh text equals the earlier text, I keep the saved file quietly. If the texts differ and both carry a serial number, I take the fresh reading: the earlier file moves into the archive via `MoveIn` and the fresh file is renamed into place. In every other case, including a failed read, I ask the user with `AskSettingsConflict`. The user can take the device's settings, the saved file's, or stop.

"Stop" returns -40 with the new `UpdateStep::SettingsConflict`. "Saved" removes the fresh file and calls `ClearSettings()`, so the restore reads the file rather than what was just read into memory. If moving the earlier file into the archive fails, or the rename fails, I fail with -105 and a settings error. I don't want to proceed with two competing files on disk. The old rep-mode path for a failed read stays as it was, after the conflict handling.

For restoring, a new `RestoreSettings` tracks `settingsRestored_`. The flag is reset at start, and only when it is true does the timer path delete the settings file. It is true when there is nothing to restore. It is also true when `QPRestoreInfo` succeeds and, if a new serial was requested, `NewSerialNumberWritten()` confirms it. A refused serial becomes `restoreResult_ = -12`, and `SerialNumberNotWritten` is appended to the message. When the settings come from a file left by an earlier run, the status line names the file, its date and, only for types whose save mask includes `kSn`, the serial number. The same line goes to the log through a small `LogLine` helper. That status text is shared with the command-line restore command.

After the reconnect I compare `identity.type` with `loader.TargetType()`. I also compare `identity.versionNumber` with `state_.targetVersion`, but only when the target version is nonzero, since zero means unknown. A mismatch fails at `FirmwareCheck` with -122. The message shows the expected version line in the device's own "R7F 3.52" form alongside what was reported, or "nothing". I put this before `QPCheckFirmware` so that a device running the wrong image never receives settings.

Tests should cover these cases:
- An identical re-read asks nothing and keeps the saved file.
- Differing texts where both carry serial numbers archive the earlier file and proceed without a prompt.
- A failed read with a leftover file prompts, and "Stop" yields -40.
- "Saved" restores from the leftover file.
- A failed restore or a refused serial leaves the file on disk.
- A version mismatch returns -122.
- A target version of zero checks only the type.